The main window's file handling is clumsy for a game master who works on one game across many sessions. Save Game always asks for a file name, even for a game that already has one, and the same happens when saving before discarding changes. The title does not show which file is open or whether there are unsaved changes. There is no quick way back to games used recently, and the window forgets its size and position on every start. Save should write straight to the game's own file, with a separate Save As (Ctrl+Shift+S) that always asks. The title should show the game, its file and a modified mark. The File menu should list recent games, kept between runs, that drop files which no longer exist and say so in the status bar. The window's size and position should be restored on the next start.

Today `mniSaveGameClick` goes straight to `SaveGameAs`, so every save opens the file dialog. `ConfirmDiscardChanges` does the same when the user picks save. The caption is built only inside `UpdateWithGameData` as title, version and game name. That only runs on game-level changes, so it could not show a modified mark even if it tried. Nothing stores recent files or the window geometry.

The root gap is that the session does not know which file belongs to the open game. `LastFileName` looks close, but it is the wrong thing. It outlives the game, because it seeds the file dialogs, so a freshly made game would silently overwrite the previous game's file if Save used it. I will add a separate `GameFileName` to `TGameSession`. `OpenGame` and `SaveGame` set it, and `ReplaceGame` clears it, so any new game starts without a file. Then `SaveGameToItsFile` saves there when it is set and falls back to `SaveGameAs` when it is not. `ConfirmDiscardChanges` should call it too. `mniSaveGameAs` gets its own menu item, shortcut and handler, and it is enabled under the same state as Save. The Save item also loses its ellipsis, because it no longer always opens a dialog.

For the title I move the caption work into `UpdateCaption` and call it from `SessionChanged` on every change, not only `gcGame`. A bot edit flips `Modified()`, and the window has to follow through `setWindowModified`. The text itself comes from a pure `MainWindowCaption` helper and must carry the `[*]` placeholder, or Qt shows no mark. Keeping that formatting out of the widget also makes it testable on its own.

Recent games and geometry go through settings helpers in a desktop rules unit: `LoadRecentGames`, `StoreRecentGames`, `WithRecentGame`, `CheckRecentGames`, and load/store for the geometry. `RememberRecentGame` also runs from `SessionChanged`. It stores only when the game's file differs from the last one remembered, so ordinary edits do not rewrite settings. The menu is refilled from the File menu's `aboutToShow` and once at construction. Each fill checks which entries still exist and, when some are gone, writes back the kept list and names the dropped ones in the status bar.

There are edge cases. A `&` in a file name has to be doubled, or it becomes a mnemonic. Each entry gets a numbered accelerator and the full path as a tooltip. A file can vanish between filling the menu and clicking an entry, so `OpenRecentGame` checks `isFile` again and just refills the menu if it is gone. Otherwise it asks to discard changes before opening. The submenu is disabled when the list is empty. For geometry, I restore after the centering code so a stored geometry wins and a first run stays centered. I store it in `closeEvent` only on the path that accepts the close, after the process-turn window is closed.

Tests should cover several things. With a file, Ctrl+S asks once and then saves silently, and the reread file shows an edited player name. The modified flag and a title ending in the game name, file name and `[*]` track saves and edits. Ctrl+Shift+S always asks. A newly made game makes Save ask again. Recent games should survive a close and reopen, a deleted file should drop out with its name in the status bar, and triggering the remaining entry should open it. A resized window should keep its size across a restart.